The ferrock one-shot code can only read a reply, and only run the login, version and channel-name sequence behind GetChannelName, over a live blocking socket. That leaves the header parsing, the reply size limit and the order of exchanges untested. I want both usable against scripted bytes and scripted replies, with GetChannelName behaving exactly as it does today.

Today the anonymous-namespace Exchange sends the request, then reads the header with SockBlockRead and decodes it with NetGetHeader. It refuses a length above kOneShotReplyRoom, sizes the body, and reads the body only when the length is nonzero. GetChannelName then drives a OneShotLink directly: it asks for kReqLogin, returns the reply's word2 as the error when it is set, parses the login, and continues from there. Everything sits on the socket, so nothing short of a DVR can check it. My plan is to make the reading take a ReplyReader callable, the same kind plinto's ReadWholeReply takes. Exchange passes it a lambda over SockBlockRead. The private Reply struct moves into the header as tagOneShotReply. The sequence moves into AskChannelNames, which works over an ask function taking a request id. A callable is simpler to fake than a socket shim, and it matches the plinto side.

GetChannelName still has to close the link after the kReqChannelNames exchange and before the names are parsed, so its ask wrapper does that. Tests for ReadOneShotReply should cover a short header giving kOneShotReceiveFailed, a length exactly at kOneShotReplyRoom being accepted, one above it being refused without the body being read, and a zero-length body needing no second read. For AskChannelNames, tests should check that a nonzero word2 on the login comes back as the result, that a failed ask propagates, and that the version request is sent only when bWithVersion is set.